In the driver planning view, a driver's map currently shows one marker for Eve even though the site in her row has no coordinates. That marker is misleading. Such sites should get no marker, and the map should say in a visible note why nothing is shown.

Right now the test pins `rEve->carte()->carte()->markerCount()` at 1 for Eve's row. Her site has no coordinates, so that single marker is probably placed at some default position, or added without checking for a position. Either way it points the user to a place that means nothing. I want the map in each driver row to skip places that have no coordinates. When that leaves no places, the map should display an explanation instead of sitting blank or showing a bogus pin.

On the widget side, the map wrapper that `carte()` returns needs a way to expose the explanation text, so the test can read it. I'm calling it `noteSansCoordonnees()`. Its text should begin "Aucun lieu de ce jour". The test should check that Eve's map has 0 markers and that the note begins with that phrase. It should match only the prefix so the rest of the wording can change. The marker-building code still needs a look for how mixed days behave, where some places have coordinates and others do not.